Saved player data is scattered. The progress store sits among the results screens and knows about games. The "hear the found instrument" setting is handled apart from it. The menu, listening and win screens should all reach this data one way, through a single player-level store. An unkept level should not be announced as opened.

Today Command_fichier_Click builds its own progress::Store and reads each game by game::GameId. That only works because the store reaches into game::info to turn an id into a file name. Form_ecouter and Form_gagner_instruments do the same thing their own way, and the found-instrument toggle goes through listen helpers. I want the store to deal only in file names. It moves to store::progress with its own level count, and its GameId overloads go away. Screens then go through store::Player::current(), and each caller passes its file name as a QLatin1String itself. In the menu the local store line goes and the read line is swapped. An unreadable file still gives nullopt, so that game's levels stay as they are.

Other things have to change too. In endRound, if raiseLevels fails, `after` falls back to `stored` so no new level is announced. The win screen calls recordWin with the file name. The soak tests and the screenshot tool switch to store::progress and pass file names. A test should check that an unwritable file leaves the levels unchanged and opens nothing.